Starting Nivora a second time while it is already running does nothing visible. The second process just logs that an instance is running and exits. Starting it again should make the running instance open its tray menu at the pointer, so the user sees a response. This should not happen when a freshly updated version is taking over from the old one.

Right now run_program calls take_single_instance. On a busy lock it logs ALREADY_RUNNING_LINE and returns EXIT_SUCCESS_STATUS, so the user gets no feedback at all. I want ProcessHost to gain a virtual hook that the second start calls to ask the lock holder to show its menu. I'll give it an empty default body so hosts that don't support it need no change. The Windows host overrides it to call into the tray code and only logs a warning on failure, because the second process exits successfully either way. While in this header, PRODUCT_LINE should come from PRODUCT_NAME_AND_VERSION in a version header, not a hardcoded "Nivora App 0.1.0".

There is one edge case. When the process is started with the updated flag, the busy lock belongs to the old version, which is shutting down. Asking it for a menu makes no sense there. So in run_program I compute has_updated_flag once and skip the notification when it is set. The tests should pin down two things: a plain second start ends with a "notify running instance" call, and the update-wait loop never makes that call.